Building the access rules still reports failure by throwing RulesError from grant resolution. The cases are a grant that names nothing, a set that contains itself, and a label pattern that does not parse. A decision likewise carries a separate admitted flag alongside a plain refusal string, and the two can disagree. I want these failures returned as errors that callers must handle, and a decision whose refusal alone says whether it was admitted. That keeps error handling consistent with the rest of the host and leaves the flag and the reason no way to drift apart.

Right now resolve_grants returns ResolvedRules and throws RulesError on a bad grant, and AccessRules::build passes that straight to assemble, so a throw escapes through RulesPolicy's constructor. Decision has a bool admitted set at the end of check, plus a std::string refusal filled on the ACL path. I'll make resolve_grants return Result<ResolvedRules> and build return Result<shared_ptr<const AccessRules>>, propagating the error. Decision drops the flag in favour of std::optional<Error> refusal, with admitted() derived from it. I could keep the bool and add an Error beside it, but then the two fields could still contradict each other. Deriving one from the other makes that impossible, and it lets RulesRequestGate just return the refusal. make_access_policy has to become fallible too, with RulesPolicy taking the built rules instead of building them itself. Its callers still need a look.

In this test file the compiled grants are checked by permgen, so calling .value() on build() and resolve_grants() is fine here. The fixture grant in CommandScopesOfTheAdmittingEntriesCount also resolves, so .value() works there as well. The assertion becomes d.admitted(). Beyond compiling, tests should pin down that a bad grant now yields an error rather than throwing. They should also check that a refused command still carries the "Command <name> not allowed by ACL" text while its admitted() reads false.